A full-size JPEG is held in memory as a 24-bit RGB bitmap. That costs a lot of memory for large photos, and freeing it is slow. Most JPEGs store their colour at reduced resolution, so expanding them to full RGB up front wastes space. We want the pipeline to keep full-size pictures in their decoded form: colour planes at the file's own resolution where that applies. Pictures should still draw, copy and cut exactly as before. Screen copies and scaled decodes are unaffected and stay plain bitmaps.

The pipeline passes everything as shared_ptr<const Bitmap>. That covers the result's bitmap field, the internal Decoded struct, full_, the discarded_ list, and the Discard and Release helpers. Run builds a local Bitmap from either decodeFull or decodeScaled and wraps it with make_shared. IsFullSize only compares Width() and Height() against the full size. Once decodeFull returns a DecodedPicture, every one of these carriers has to hold that type.

I'll retype the pipeline's pixel pointers to shared_ptr<const DecodedPicture> rather than keep two pointer types side by side. The kept full picture, screen copies and the release queue then stay one uniform kind. decodeScaled still returns Bitmap but is assigned into the same local in Run, so DecodedPicture probably needs to be constructible from a Bitmap, wrapping it as plain RGB. That needs checking in the new type. IsFullSize keeps its logic because the new type exposes Width and Height.

Callers need matching changes. JpegPicture's pixel accessors switch to the new type. The form hands the display control an aliasing shared_ptr to the RGB view through Rgb(), so that only works for copies that really are RGB, which should hold for exact screen copies. CutSelectedArea cuts from the decoded picture directly. A test helper copies the full picture out through Copy into a Bitmap. Tests should confirm three things. Full pixels are still released before the next full decode, using the weak_ptr check. A cut area from a reduced-colour JPEG matches the old RGB result. Scaled and exact copies still arrive as RGB.